The source files in this input/windowing layer are no longer formatted consistently. Some hand-edited code uses one-line function bodies, keeps case labels and their statements on one line, packs several key-table entries onto each row, and has lines that run past the width the other code follows. This makes reviews noisy, because any later formatter run rewrites unrelated lines. We want these files brought into line with the project's formatting rules so that later changes touch only what they mean to change. Behaviour must stay exactly the same.

This file translates SDL events for the display thread. It keeps a list of pending dropped paths and the last pointer position. It maps SDL buttons to an index with ButtonIndex, and SDL keycodes to Windows virtual keys through the kKeys table. DisplayHandleEvent is the big switch over events. The logic is fine. The problem is layout. ButtonIndex is a one-line body. kKeys is aligned by hand into a grid with several pairs per row, and those rows wrap at different widths. The switch ends with `default: break;` on one line. The trailing comment on g_pointer sits one column off from the comment above it on g_pendingDrop.

All of this reads like code written by hand that never went through the formatter, or went through it under older settings. The sibling files in this layer have the same patterns: one-line bodies such as RootOf, NonClient, InRect, WindowFromPoint and AdjustWindowRect, case labels with their statements on the same line in ConvertRawInput, ButtonsFor, ButtonLabel and BoxProc, and calls like SendMessageA, PostLocked and CreateWindowExA that run too long. I plan to reformat the whole group together so the layer ends up uniform.

The code itself suggests another option. I could keep the dense grid in kKeys and shield it from the formatter with off/on markers, on the grounds that four pairs per row is compact and easy to scan. I'm not doing that. Once the table is marked off, every later entry has to be aligned by hand again, and the drift comes right back. One pair per line is longer, but adding or removing a key then shows up as a single line in review, and you can see at a glance that nothing is duplicated or missing. For the same reason, ButtonIndex and the default branch take the expanded form the rules produce. I'm not hand-picking which functions stay on one line.

The one real risk is reordering or dropping a table entry while splitting the rows. The lookup probably takes the first match, and several keycodes share a target: both shift keys map to VK_SHIFT, both control keys to VK_CONTROL, both alt keys to VK_MENU, and KP_ENTER and RETURN both map to VK_RETURN. Order matters less there than coverage, but I still keep the original order. The entries run from BACKSPACE through PRINTSCREEN, and SDLK_APPLICATION to VK_APPS stays last, on its own row after the old grid. I will count that the entry totals match before and after. Nested ternaries in ButtonIndex must keep their exact precedence: right button gives 1, middle gives 2, anything else gives 0. Only whitespace and line breaks may change. No token changes.

Nothing outside these files needs to change. Declarations in headers and call sites stay as they are, because no signatures or names change. If the repository has a formatting check in CI, it should pass once this is done. It is probably worth confirming that the config file it relies on is the one checked in, so a different local setup doesn't undo this.

A test cannot tell a formatting change apart from the old code by behaviour. The useful check is that the build produces identical behaviour and that running the formatter again changes nothing, so the pass is idempotent. If there is a unit test around key translation, it should still map each of the listed SDL keycodes to the same virtual key and each button to the same index. A check that the number of kKeys entries is unchanged would catch an entry lost while splitting the rows.